When a call is updated after it arrives, for example when the carrier masks the number at a later ring, the main window adds a second row for the same call. The list then shows the call twice, and the first row still offers the unmasked number in its menu. An update should rewrite the row of its own call and leave other calls alone. If that row is gone, the update should still appear.

Today TfrmMain::AddCallRow always creates a new QTreeWidgetItem and appends it. A TCallRecord with Update set and the same CallKey as an earlier call therefore turns into a fresh row. I plan to store the CallKey on each row the live monitor adds, in a role of its own beside Qt::UserRole, which the menu's number already uses. For an update, a small LiveRow lookup searches the rows from the end, because an update closely follows its call. If it finds a row, I rewrite that row's texts and data and skip addTopLevelItem. I could instead remove the old row and insert a new one, but that would move the row and lose its place, and editing in place keeps the order. History rows carry no key, which reads as 0, so they are matched only by an update whose CallKey is 0. If the lookup fails because the list was cleared, the update falls back to a new row rather than being dropped.

The test sends two calls with keys 1 and 2, then an update of key 1 with "Out of Area" and abOutOfArea. It checks that there are still two rows, that the first row shows the masked ID and the same name, that its UserRole number is empty, and that the second row keeps 3125550147. Then it clears the list, sends the update again, and expects exactly one row and no errors.